Double-clicking the "Cеть" node in the device tree does nothing today; it falls through to the "not available yet" default. Users need it to open the network editor on the selected record, showing and editing its network settings alongside the board's hardware address.

In TFDevice::runTreeCommand each tree node that has an editor opens it when a record is loaded. For example, TreeCommand::Board calls TFBoard::open on the MDI area with the Identity and Board blocks. Net has no case, so it lands in the default branch for windows this terminal doesn't have. The new TFNet editor exists now, so I add a Net case. It is guarded by record_, like the others, and calls TFNet::open. The inputs are the Identity, Net and Board blocks. Board is needed because the editor shows the MAC read-only from it. I pass editorPlace() instead of *mdi_ because TFNet::open takes an EditorPlace, unlike TFBoard::open. I also include editors/NetForm.h.

The test should double-click the node, whose caption starts with a Latin C. It should check that one window titled "Сеть" opens and shows the record's octets, TTL and MAC. It should also check that saving changes only the one edited byte of the net block.